The comparison viewer keeps its own copies of the result figures and the SSIM map. These duplicate what the measures module already produces, so every caller has to convert between the two. The viewer should take the measures module's rate–quality figures and SSIM map directly. A result whose figures are not yet known should show every measure as unknown. The SSIM overlay should still line up with the pixels it describes.

Right now the viewer header pulls in display/SsimHeatMap.h and ui/PairMeasures.h. SetResult takes a PairMeasures, and the Result struct stores it next to an optional SsimHeatMap. That heat map carries its own offset field, so each caller decides where a window's value lands. I want the viewer to accept a std::optional<RateQualityPoint> and a measures-side SsimMap instead. The optional lets a caller say "no figures yet" rather than passing an empty struct. The SsimMap has no per-instance offset; the window centre comes from the fixed SsimMap::kCentreOffset. Every producer then agrees on placement. In the demo, a static_assert ties its kWindow to that constant. I store the optional in Result as figures.

In MeasuresText, every measure should read as unknown unless the result is ready and its figures are present. A ready result with no figures must not show stale or default numbers. The pSNR unit suffix should appear only when a value exists. Field names change along the way: bpp, quality.psnrMean, similarity.ssim and msSsim.

The demo and the viewer tests need updating too. The SSIM-map test must use a larger source, since the single window is now centred at (5, 5) rather than (2, 2). It should check that the overlay colour lands on that pixel and that its neighbour is only dimmed. Drawing probably moves to display/SsimOverlay.h, which still needs a look.